The Help menu doesn't work yet. Help topics, query syntax, homepage and About are all disabled, and help context shown from the query wizard isn't tied into a shared help window. I want these commands enabled and working: a help window that opens a help page at a chosen anchor, and an About box. I also want screenshots of both for the documentation.

Right now the main window connects only the result commands. The menu test expects mnuHelpTopics, mnuQuerySyntax, mnuHomepage and actAbout to be disabled. The wizard calls ShowHelpContext with itself as the owner, through what is probably a per-widget help link. I'll add ConnectHelpCommands next to ConnectResultCommands in the TfrmMain constructor. The about box becomes a member, frmAbout, that TfrmMain owns. I'll expose it through an AboutBox() accessor, the same way SettingsDialog() works, so tests can reach it without opening it modally. Help context should go through a central router, so the wizard registers its context once with SetHelpContext(this, 10000) and ShowHelp no longer captures the widget.

For tests, the menu test moves those four actions to the enabled list. actFieldHelp stays disabled. The screenshot suite gets a case that builds a help window, points it at a German help folder found with ProgramFile, and jumps to an anchor inside a syntax page. It then saves the help window, calls Prepare on the About box with a program name, shows it, saves it, and hides it again so later tests aren't affected.